When a custom token is exchanged at the identity endpoint, the whole reply is read into memory and parsed, whatever its size. The service only ever answers with a few tokens, so an oversized reply should never happen. If it does, the client should stop reading it and refuse the sign-in. The caller's completion should get the usual identity_refused error, with a message that says the reply was longer than allowed rather than that the token was refused. Sign-ins that are refused or accepted in the normal way must keep working as they do today.

Today the exchange posts the token body with network_->post and waits for finished. It then calls readAll on the reply and parses it as a Value. Sign-in fails if the reply has an error, a status other than 200, or an empty idToken. Nothing limits how many bytes arrive first. A large or endless reply is buffered in full and then parsed, even though a real answer holds only a few tokens.

I'll set a cap of 256 KiB. I'll watch downloadProgress and abort the reply once either the received count or the announced total goes past the cap. Checking the total lets a large Content-Length fail early. I could check size only in the finished handler, but by then everything has already been buffered, so that doesn't help. A shared bool records that the cut-off happened. The finished handler needs it because an aborted reply only shows up as an OperationCanceledError. In that case the handler must not touch readAll. It treats the cut-off as a refusal with its own log line and its own DatabaseError message, and keeps the identity_refused code so callers that match on the code still work. The weak_ptr guard, deleteLater and posting the completion to MainQueue stay the same. Both lambdas hang off the reply as context, so the flag lives as long as they do.

Edge case: a reply that is valid, status 200 with an idToken, but padded past the limit must still be refused. The test should pin that down. In the custom-token test, the fake identity server gets a case with about 300 KiB of padding before a real idToken. That case must produce no auth data and the "longer than allowed" message. The "wrong" case must still give "the identity service refused the token", and the good token must still sign in with the expected claims.